Saving a picture to PNG and reading it back should return exactly the same pixels when the file's bit depth matches the picture's: 8-bit pictures in 8-bit files and 16-bit pictures in 16-bit files. Today we only check that values come back within a quantisation step. That hides off-by-one drift in the 16-bit path, where the host's full scale is 32768 but the file's is 65535. Any drift corrupts footage that is saved and reloaded unchanged, so exact round-tripping needs to be guaranteed and covered by a test.

The existing round-trip test writes a picture at 8 and 16 bits and compares each channel read back from the file against the original with EXPECT_NEAR, allowing one step of tolerance. That is right when depths differ, but it says nothing about the common case of saving a picture at its own depth. There an 8-bit value should map straight to the file's byte. A host 16-bit value, whose full scale is 32768, has to be scaled up to the 65535 range on write and back down on read. Because the file's scale is finer, every host value has a distinct file value, so with correct rounding the trip is lossless. If the code truncates instead of rounding, or scales in the wrong order, the result is off by one on some values, and the tolerance check passes anyway. I still need to look at how the writer and reader do this conversion and probably make both round to nearest, so that reading inverts writing.

The test should fill a 29×3 picture of each format with random raw channel values across the full range. For ARGB32 that is 0 to 255, and for ARGB64 it is 0 to 32768, so it includes both endpoints and odd values. It writes at the matching depth, reads the file back, and requires the same format and byte-identical pixel storage. A seeded generator keeps any failure reproducible.